The signal chain's stage contract has no test of its own. Nothing confirms that it rejects a stage whose process may throw, one whose process returns a value, or one that only prepares. Nothing confirms that it accepts real stages either, with or without prepare. A loosened check could slip through unnoticed.

The chain relies on dsp::isChainStage to decide what may be a stage, and on dsp::HasStagePrepare to decide whether prepare gets called. The tests next to this point check the stage table's class names and order. Nothing here pins the contract itself. Since process runs on the audio thread, a stage whose process might throw would be dangerous. A process that returns a value would mean the chain silently drops a result. A type with only prepare is not a stage at all. I want each of these refusals spelled out.

Compile-time static_asserts fit better than a runtime TEST, because the traits are constexpr. A broken contract then fails the build at once. I define three small probe structs in their own namespace so they don't collide with anything else. Each takes dsp::ChainSignals& and an int, or only has prepare (double). I also assert the positive cases on real stages. dsp::WetSum is a stage without prepare, and dsp::PlateFDN is a stage with it. This way both branches of HasStagePrepare are covered and the check is not trivially rejecting everything.